The source formatter keeps its own hand-written list of Unicode white-space characters for trimming lines, separate from the parser's definition. The two can drift apart, and then the formatter would trim or keep characters that the parser treats differently. The formatter should use exactly the parser's notion of white space, and tests should pin the rarer spaces, the zero-width space and tab widths.

Right now `format_source` finds a line's content with a local `white_space_at` byte table covering the ASCII controls tab to carriage return and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It trims trailing white space by stepping backwards with `white_space_before`, which tries lengths 1 to 3 at the end. That list is maintained by hand beside the parser's `is_white_space`, so any change on one side silently breaks the agreement. I want one definition: a `white_space_length` next to `strip_whitespace` that decodes the character at a position and asks `is_white_space`. The formatter then strips leading white space with it. For the end, rather than guess lengths backwards, I walk forward from `begin` a character at a time, using `utf8_length` for other characters, and remember the end of the last one that is not white space. Walking forward keeps character boundaries exact. The local table and `<cstdint>` can then go.

The tests should pin the rarer cases. Next line, ogham and medium mathematical space at the start are stripped. A trailing line separator is trimmed. A zero-width space is not white space, so it stays at the line's end. Widths still count bytes, so a tab indents exactly as far as one space, the way the parser counts columns. A tab line under a two-space line, a two-space line under a tab line, and a space-tab mix each need a case.